Files that mix several record types today, where a code in fixed columns says which layout a line follows, can only be cut with a single field table. Users can now define a table per record type and recall or save them as a layout set, but File > Go ignores this and runs the one table shown. What is wanted is for Go to honour the record types: in one pass, write a separate result for each type and replace those results together. The user should be asked once about overwriting existing results. The closing message should report the line count per type, replaced characters and any unknown types. Options that cannot apply to several outputs should be refused with a clear message, and a bad layout set should be reported rather than run.

Today `go()` checks the settings, the files and `dlm_.table_check()`, then calls `run(job, fast)`. That method sets up `ExtractHooks` and the `RunStopGuard`, picks the standard or fast extract, and turns `bad_alloc`, `RunStopped` and other exceptions into a `RunEnd`. Nothing in that path knows that the delimiter form can now hold several type tables. A user with a layout set would get only the shown type's table applied to every line. That output is wrong, not merely incomplete.

The typed engine, `typed_extract` with a `TypedExtractJob` and a `TypedTally`, needs the same guard, gauge, stop hook and exception mapping as the plain run. I don't want to copy that try/catch block. So I'm splitting `run` into `guarded`, which builds the hooks and the stop guard, runs a body and maps failures to a `RunEnd`. `run` keeps its own prelude, which sets how the view counts characters. The typed path calls `guarded` with its own body. The stop comment gets widened from "the standard extract" to "the run", since it now covers both paths.

In `go()`, a typed run branches off after the quote-in-separator check, before `files_ready` and `table_check`. Those checks concern one output and one table, and the typed path does its own checking. I'm also surfacing `settings.framing_problem` first, so a framing error the settings report is told to the user rather than run.

`go_typed` refuses fast, sorted, unique, strict and any output format other than text with `kTypedOptionsText`, because the typed engine writes plain text files in one pass. `take_layout_set` converts the set and throws `UserError` for a type with no fields, a zero start or length, or a carry naming a missing type or field. I catch that and tell the message. `dlm_.layout_set()` itself throws `UserError` for bad type columns, and that happens inside the same try.

For the overwrite question, `typed_files_ready` runs `files_ready` on each type's file name from `type_file_name`. After the first existing output, it skips the others that already exist. That way the user answers once, and missing or bad paths are still checked for every type. This relies on `files_ready` asking about an existing output and returning false on refusal; that still needs a look. As in the normal path, an empty sample text gets a '0'.

Afterwards I reset the tally, run, and on failure hide the gauge and tell the user about running out of memory or the general error. A stop says nothing. On success, the message lists each output with its line count and sums those counts into `generated_line_count`. It also adds replaced characters and the unknown-type text when `unknown > 0`. When the pattern differs from the chosen output path, it adds a note about the naming. The first output is shown in the result view. `run_finished(false)` keeps the dBase export off, since that export holds one table.

Tests should pin down several things. A layout set with options the typed run refuses gets the refusal text and writes nothing. An empty type table or a dangling carry gets the `UserError` text. With several existing outputs, the user is asked only once. A good run reports per-type counts, and their sum lands in `generated_line_count`. A stopped typed run leaves the former results in place and shows no box.